The RTF view and the plain-text view each carry their own copy of the same caret and selection machinery: key handling, mouse press, drag and double-click, auto-scroll while dragging past the edge, focus and caret blinking, the selection anchor and caret, the remembered column for up/down moves, selected text, copy to clipboard, and the selectionChanged signal. The two copies can drift apart, so a fix or new behaviour in one view is easily missed in the other. Selection and caret behaviour should live in one place both views share, so they act the same and stay that way.

Today RtfView derives directly from QAbstractScrollArea and owns everything about selecting. It keeps anchor_, caret_, caretPlaced_, an optional goalX_ for vertical moves, a QBasicTimer dragScroll_ with dragPoint_, and overrides event, changeEvent, the focus handlers, keyPressEvent, all four mouse handlers and timerEvent. It declares its own selectionChanged signal and implements selectionStart, selectionLength, selectedText and copy. PlainTextView does the same things with the same names, its own drag-scroll interval constant, and its own copy of the constructor setup (strong focus, I-beam cursor, Base background). The logic is duplicated, not shared.

The plan is to have both views derive from a shared SelectableTextArea that owns anchor, caret, goal column, drag timer, the input and focus handlers, the signal, selected text and copying. Each view then only answers questions about its own text and layout. From RtfView the base needs positionAt (point to position), endPosition, textBetween, caretRectAt, rowAround and paragraphAround, plus the protected hooks caretTarget, caretX, ensureCaretVisible, relayout, revealCaretLine and wordAt. It also needs charactersBefore and positionAfter. I could have written a helper object each view holds and forwards events to, but every handler would still need a forwarding override in both views. A base class removes those overrides completely, and both views are already scroll areas, so the inheritance fits.

The one real difference is units. RtfView positions are document positions in which surrogate pairs take two slots, while the outside world counts characters (code points). The old selectionStart and selectionLength converted through surrogatePairs().charactersBefore. The old setSelection converted back with positionAfter, clamped to at least 0 and at most lastPosition. I turn these into charactersBefore and positionAfter overrides so the base can report and accept characters. In PlainTextView positions already are characters, and I expect the base's defaults to be the identity there. setSelection and showFilePosition then just call placeCaret, and load calls resetCaret. Through the old code, load and setSelection cleared goalX_ and set caretPlaced_ explicitly; placeCaret and resetCaret must now do that, and resetCaret must still emit selectionChanged, which load used to do itself. I should check that the base emits it.

Inside RtfView a lot of code uses int positions and caret_. I keep a private caret() that narrows caretPosition(), and redefine lastPosition() in terms of endPosition(), so the layout code changes little. caretRect() becomes caretRectAt(caretPosition()), and caretX reads the x of caretRectInContent at the caret. For paragraphAround I probably need a paragraphRectInContent helper. Mouse and drag code go away here, along with the QClipboard, QGuiApplication and QMouseEvent includes and the dragScrollMs constant. Its own selectWordAt and moveCaretBy go away too; wordAt and caretTarget stay as hooks. caretTarget now returns qint64.

Edge cases: endPosition for RTF is characterCount() - 1, because the document's final paragraph mark is not a caret place, while for plain text it is the document length. The base must respect each view's value. positionAfter must still clamp negative counts and counts past the end, as the old lambda did. Copy must still do nothing when the selection is empty. Plain-text copy must keep file line endings through textBetween. Double-click word selection and the drag auto-scroll must behave as before in both views. Any callers that connected to RtfView::selectionChanged or PlainTextView::selectionChanged need checking, since the signal now comes from the base.

Tests should pin down a few things. In RtfView, setSelection and selectionStart/selectionLength must round-trip in characters across text with surrogate pairs. showFilePosition must place a collapsed caret. load must reset the caret to 0 and emit selectionChanged once. The same key moves (shift-extend, up/down keeping the column) and a double-click on a word must give matching selections in both views. Copy must put selectedText on the clipboard only when something is selected.